The default file name for the JSON export puts the client's PAN straight from the client master into the name, exactly as it was typed. A blank, malformed or junk PAN then ends up in the saved file name. The default name should include the PAN only when it is a real, valid PAN. Otherwise it should fall back to a name made from the form code and the year.

Right now clsExportJSON::defaultFileName builds the name as formCode_PAN_yearKey.json. It takes h.vAsPAN() from the host context without any check. The PAN is whatever the user typed into the client master. An empty one gives a double underscore in the name. One with stray characters, spaces or slashes can also produce a name that is odd or unusable. So I read the PAN once and check it with the shared PAN validator in host/IdentityChecks, IdentityChecks::ValidPan, instead of writing a regex inline. That way the export agrees with the rest of the app about what counts as a PAN. If the check fails, I drop the PAN segment and return formCode_yearKey.json rather than trying to clean the text up. A guessed, partial PAN in a file name is worse than having none.

The anchored UDIN pattern elsewhere uses \A…\z, which probably shows the pattern matches the whole string, so a trailing newline cannot pass. ValidPan probably needs that same strictness, and I should still confirm it. Tests should check three cases. A valid PAN produces the three-part name. An empty PAN produces the two-part name. A PAN with lowercase letters, the wrong length or a trailing newline also produces the two-part name.